The SDK object owns its log files and global configuration as raw pointers. Each one is created with new in the constructor and freed by hand in closeLogs, with the pointers then set back to null. I want the object to own these four members outright, so their lifetime is tied to it and cannot leak. Code that borrows them must keep working.

Separately, the fallback log path calls geteuid directly. It should go through our platform layer instead, so this file stops depending on unistd.h.

Right now __KQSDK keeps logMain, logError, logDetails and globalConfig as raw pointers. closeLogs deletes each one and then nulls them. Nothing guarantees that happens exactly once, and nothing frees them if the object is destroyed some other way. Declaring all four as std::unique_ptr and building them with std::make_unique moves ownership into the type. closeLogs then just calls reset on each, which deletes the object and nulls the pointer in one step. I keep the order: the crash filter is told to drop its descriptors first, then the logs are reset. I'm not switching the borrowing helpers to take references. nameLog and descriptorOf accept a _kqLogfile* and already handle null (descriptorOf returns -1), so passing .get() keeps that behaviour for logs that may already be closed.

Every place that reads these members as raw pointers has to change. That covers setupLogFiles here, the flush loop in shutdown, and the flush loops in the tests, which build initializer lists of _kqLogfile* and so need .get(). Checks like if (logMain) still compile unchanged. kqFallbackLogPath uses ::geteuid only to name an account that is unknown or contains a slash. Routing it through kqPlatform::userId removes the unistd.h include, though I still need to confirm userId returns the effective id. Tests should confirm that logs flush and read back before closeLogs runs, and that shutdown and a second closeLogs run cleanly once the members are null.